The stage can draw only one engine widget over the game, such as the dialog. A text field now needs to be drawn there too, with the dialog drawn over it. Each widget must be able to show, update and remove itself without replacing the other.

Today CStage keeps a single m_overlay. SetOverlay replaces it, and RenderFrame updates, renders and commits it after the message layers. A second widget calling SetOverlay would replace the first, so the text field and the dialog cannot be on screen together. I'll keep a map from an int32_t order to the display object, so each widget owns a slot. SetOverlay then takes the order as well. A null object erases that slot, and any other object replaces it. RenderFrame walks the map in ascending key order, so a higher order draws on top. I'm choosing a map over a vector because keyed slots make removal and replacement simple and keep the order fixed.

GetOverlay goes away. Every caller of SetOverlay and GetOverlay probably needs updating, and the header needs the map include. RequestRedraw still runs on both set and erase.

A test should show three things. Two overlays both render, with the lower order first. Setting null removes only its own order. Setting the same order again replaces the object rather than adding another.